Several test files are out of step with the project's automatic formatter. Running the formatter over them rewraps long calls, string concatenations and declarations. This makes noise whenever someone reformats and hides real edits in review. The wanted outcome is test sources that the formatter leaves unchanged, so a format check passes and later changes show only their substance. Test behaviour, assertions and messages must stay exactly as they are. The change is to layout only.

At present a few statements in this test file are laid out differently from what the formatter produces. In `call_counting_events`, the `shell::Invocation` passed to `world.dispatcher.dispatch_command` is packed onto a few dense lines with the responder lambda inlined. In the IPv6 client test, the `sshd.wait_for_log("originator ::1 port " ...)` argument is split across lines. In `AcceptingWaitsOutAFullDescriptorTable`, the `::connect` call is broken after the `=` even though it fits on one line. The cause is probably a line-length and bin-packing setting that these lines were never run through, not any logic problem.

I intend to apply the formatter's output as is rather than hand-tune a layout. Hand-tuning would drift again the next time someone runs the tool. The formatter itself decides the new shapes. The brace-initializer arguments go one per line, aligned under `shell::Invocation{`. The `EXPECT_TRUE(` is broken before its argument so the whole `wait_for_log` call sits on one line. The `connect` assignment is joined into a single line. Other test files get the same treatment. For example, a `del` lambda is rewrapped and `struct stat st_before {}` gains a space before its braces. I should check whether that spacing comes from the configured standard, since it looks odd but is what the tool emits.

Nothing semantic may move. The string literals, the `","` suffix in the log match, the `60s` wait and the `350ms` sleep all need to stay identical. The existing tests are the check: they should pass unchanged, and a rerun of the formatter should produce no further edits.